When record extraction runs past the page timeout, everything already extracted is thrown away and the caller gets only an error. The records extracted before the deadline should stay available, so a preview or check can still show them next to the reason it stopped.

Today ExtractRecords fills `out` one record at a time and checks `deadline.hasExpired()` after each one. When the deadline has passed, it throws an ExtractionTimeout that carries only the message, "stopped after record %1 of %2". The records in `out` are lost when the exception unwinds. A caller such as the preview, which is meant to report an extraction-timeout and list "the records extracted before it", has nothing to list. I want the exception to carry the partial result. Catching and re-running the extraction would waste the time that has already run out. A separate out-parameter would change every call site.

So I build the message first, then move `out` into the exception after the message has read `out.size()`. That order matters, because the size must be read before the move. ExtractionTimeout needs a constructor that takes the records and an accessor for them. I still need to look at its definition and at the places that catch it. A test should run a page with an already-expired deadline and check two things: the exception holds exactly the records extracted so far, and the message counts match.